When a panel without FullRepaint and without a caption is resized, its partial repaint is pieced together awkwardly. The panel has to override SetBounds and Showing and keep extra state so the base resize invalidation stays quiet. Controls should be able to decide what a bounds change repaints. Painting should receive the canvas of the paint pass directly, rather than reaching for the form's back buffer.

Right now TUiCustomPanel overrides SetBounds. It checks whether a partial repaint applies, saves FBoundsBeforeResize, and sets FHoldInvalidation. While that flag is set, the overridden Showing returns false, so the two Invalidate calls in TControl::SetBounds do nothing. Resize then clears the flag and calls InvalidateResizeStrips. It only works because SetBounds calls Resize right after, and because Showing is briefly made to lie to everyone. TControl::SetBounds already knows the old rectangle. I'll have it keep BoundsRect before the update and call a virtual InvalidateBoundsChange(oldBounds). By default that marks the old rectangle in form coordinates and then calls Invalidate.

The panel overrides the new hook. It repaints only strips when FullRepaint is off, the caption is empty, the top-left is unchanged, the size really changed, and the panel is Showing. In every other case it calls the base. A panel that moved, such as a right- or bottom-aligned one, falls back to the base, so InvalidateResizeStrips loses its "moved after all" branch. The Showing override, SetBounds and Resize go away.

In the same pass I'm replacing Canvas() with Paint(TCanvas&), EraseBackground(TCanvas&) and NCPaint(TCanvas&), and updating TPanel, TCustomEdit and OnPaint to match. Tests should check the following:
- resizing in place marks only the strips and the uncovered area;
- a move marks both whole rectangles;
- a hidden panel marks nothing.